The POSIX clock adapter can report the current local date and time, but it cannot wait. Callers need to block for a given number of milliseconds, and the wait has to really happen even where the normal sleep call is refused.

Today the POSIX clock only builds a DateTime from localtime_r through fromTm. Callers that need to wait a set number of milliseconds have nothing on this adapter to use. I'm adding a pause method that takes milliseconds. It splits the value into seconds and nanoseconds and calls nanosleep. The header declaration has to change with it, and probably the clock interface and any fake clocks too. That still needs a look.

The subtle case is when nanosleep fails. EINTR means a signal cut the sleep short. I treat that as a normal early return rather than resuming with the remaining time, which keeps signal handling responsive. Any other error, such as a sandbox or a preload library refusing the call, would turn the wait into no wait at all. That is worse than being imprecise, because a polling caller would then spin. So in that case I fall back to poll with no descriptors and the same timeout. I keep this fallback instead of looping on nanosleep, since looping would just be refused again. Negative values are not guarded, and that is worth checking at the call sites. A test should pin down that pause blocks for roughly the requested time, including a value above 1000 so the seconds split is exercised.